An OFA NVMe pass-through request without a data phase can end before the full pass-through record. Today the simulator fails such a request even though it carries everything it needs. It should instead accept any request that reaches the fixed part and carry it out, as the real miniport does.

Today PassThrough checks that MiniportRequestBytes(header) is at least kFixedPart and refuses shorter requests with NVME_IOCTL_INSUFFICIENT_IN_BUFFER. After that it calls io.Read<NVME_PASS_THROUGH_IOCTL>().value(). The record's last member is the first bytes of the data area, so a request with no data can pass the kFixedPart check and still be shorter than sizeof(NVME_PASS_THROUGH_IOCTL). Read then probably comes back empty, and value() fails on a well-formed request.

My fix zero-initialises a local NVME_PASS_THROUGH_IOCTL and memcpys min(io.Size(), sizeof request) bytes from io.Bytes(). A short buffer then leaves only the trailing data bytes at zero. I keep the kFixedPart refusal, so header fields like QueueId are still covered by the length check. I also leave the 64-byte NVMeCmd Range read alone, since it lies inside the fixed part. I need to include <algorithm> for std::min. A test should send an admin command with no data in a buffer exactly kFixedPart long and expect success. It should also send one byte less and expect the short-request refusal.